The main frame's document pane is covered by a test only for a text window (line, column and window count). Nothing checks what it shows for the database windows: substitutions, limit formulas, graph templates and glazes. Window placement is also being reworked, so a window can now open maximised, or settle into its final state only after it is created. The test should confirm that each database window names its kind and counts its records, including a glaze database opened by a menu command and read as soon as that command returns.

Today the pane test types into a text window, waits for the twice-a-second refresh and compares the pane text against " Ln 1 Col 3  (1/2)". That is the only kind of window it exercises. The database documents reach the pane through their own views. A new database holds one record and a list starts with no selection, so each should read as its kind name followed by ": 1 (0)": "Substitutions", "Limit Formulas", "Graph Templates", "Glazes". I add a small helper that activates the frame of a document's first view and returns frame->DocumentPaneText(). This probably reads the text straight away instead of waiting on the timer.

The substitutions and limit formulas documents already have windows in the shell fixture, so activating them is enough. The graph types document does not, so I create a CGraphTypesView myself through CreateChildFrame with the graph types template, and call OnInitialUpdate as a real list would. The glaze case matters most for the placement rework. It goes through ExecuteCommand(CmdShellNewGlazeDatabase), and the new glaze window has to be active and placed by the time the command returns. ExecuteCommand now settles pending placements before returning, so checking the pane immediately pins that down.

The next part of the test closes the active child frame and then checks that commands answer whatever window is active. Afterwards I open a fresh text window with CmdShellNewTextWindow, so that step still closes a text window as it did before. Otherwise it would close the glaze list I just made. I assert that both commands succeed, so that a disabled command fails the test here and not in a confusing later check.